Mail sent as text/plain with format=flowed (RFC 3676) shows up in both the text and HTML renderings exactly as it came over the wire. Paragraphs are broken into short lines at the sender's soft breaks. A leading blank added by the sender's stuffing stays visible. With delsp=yes, Japanese text gets stray blanks in the middle of sentences. The body should show the lines the sender actually wrote: soft breaks joined, stuffing removed, quoted replies kept at their quote depth, and the signature separator left on its own line. In the HTML view, the long joined lines should wrap to the page.

Today ConvertedText only turns the decoded body into Shift-JIS with TextInShiftJis, using the declared charset. TextPartHtml escapes the angle brackets and wraps the result in a plain <pre>. Nothing looks at the format or delsp parameters, so a flowed body keeps its soft line breaks and its space-stuffing. I will add the joining step in ConvertedText so that both renderings get it. It applies only when the part is text/plain and format equals "flowed", compared without regard to case. Joining happens after the charset conversion. A blank or a ">" is never part of a Shift-JIS character, and ISO-2022-JP escapes cannot span the lines being joined, so doing it afterwards is fine and keeps the converter unchanged.

The joiner takes the body one line at a time. For each line it counts the leading ">" marks to get the quote depth, strips them, then drops one leading space, which is the stuffing. A line ending in a space is flowed, unless it is exactly "-- ", the signature separator. An open joined line is closed when the next line has a different depth (section 4.5 treats the flowed line as fixed in that case) or when the next line is the signature. Quoted output gets its ">" marks back, followed by a blank unless the line is empty. With delsp=yes the trailing space of a flowed line is dropped before joining. That matters for Japanese, which has no word spaces. Every output line ends in "\n", including a last line that was left open.

The joined lines are as long as whole paragraphs. In the HTML view I will mark the <pre> with white-space: pre-wrap, only for flowed parts, so the browser wraps them. Other text parts keep the bare <pre> so their layout does not shift. The header comment for ConvertedText should mention the joining, and UnflowedText gets a declaration with its rules spelled out, so tests can call it directly.

Tests should cover:
- soft breaks joined, with and without delsp;
- stuffing removed;
- a depth change ending a line;
- "-- " staying on a line by itself;
- an empty quoted line written as ">" with no trailing blank;
- input without a final newline.

A flowed.eml rendering fixture should also pin down the pre-wrap markup and the joined text end to end.